Every validity check on a GDI object handle does a hash-set lookup in the live-object set. This includes each SelectObject, GetObjectType and typed handle conversion. A paint selects the same few pens and brushes over and over, so the lookup costs more than the selection itself. Handle checks should be cheaper for recently used objects. A deleted object must still read as dead, even when a new object reuses its address.

Today IsLiveObject returns obj && LiveObjects().count(obj), so every check hashes into the unordered set. The typed accessor As in the other header repeats that set lookup on its own, and it should go through IsLiveObject so it gains from the same shortcut. DCs already have a similar shortcut in g_recentDc. Objects need more than one remembered entry, because a paint alternates between several pens and brushes. I'll use a small direct-mapped table of 256 slots, indexed by the object address shifted right by 4 and taken modulo the table size. The shift drops alignment bits. A hit in its slot answers true at once. A miss falls back to the set, and a positive answer from the set fills the slot.

The hazard is staleness. If a freed object stayed in its slot, a later allocation at the same address would pass for live before it was ever tracked, and a dangling handle would pass too. So FreeObject has to clear the slot before erasing from the set, but only when the slot still holds that object. I'll check the other ways objects leave the live set, such as deferred deletes, and make sure they all end in FreeObject. A test should select and delete many pens in a loop, so that addresses are reused. After each delete it should confirm that GetObjectType is 0 and that selecting the deleted pen fails. It should also confirm that a brush made afterwards reports OBJ_BRUSH and selects as a brush.